When a roster is refreshed outside the window from its stored source (RefreshWithSource), only the row heights follow the roster's stored refresh choices. Column widths always keep the layout's, even when the stored choices ask for automatic column widths. As a result, the data file, its Excel and HTML exports and its print can cut off values that the window shows whole. Such a refresh should fit both rows and columns as the stored choices say, the same way an interactive refresh does.

Today FillRoster copies the param's IsAutoAdjustWidth and AutoAdjustLineHeight into the session's AutoAdjustColWidth and AutoAdjustRowHeight members, then calls FitAfterFill. That function reads those members to decide whether to fit rows and columns. RefreshWithSource works differently. It loads a TTolvarenRefreshParam from StoredPersonSource and then fits only the row heights, directly through Fill().AutoAdjustRowHeights(). It ignores the stored IsAutoAdjustWidth, so columns never get fitted on this path. That is why exported and printed output can differ from the window.

One fix would be to copy the stored flags into the members and reuse FitAfterFill as it stands. But the window's check states should stay as they are, and those members mirror that window state. So instead I give FitAfterFill explicit rowHeights and colWidths parameters and leave the members alone. FillRoster passes its members, which keeps its behaviour the same. RefreshWithSource passes the stored AutoAdjustLineHeight and IsAutoAdjustWidth. The declaration in the class header needs the same signature, and the comment in RefreshWithSource needs rewording. When there is no stored source, value_or("") leaves the param at its defaults, and what it then fits still needs checking. A test should refresh a sample roster whose stored choices ask for auto width and check that its exported widths, Excel page setup and page count match the roster's own print.